On a tablet model that has no soft keys, a default configuration still has the soft-key switch turned on. Pen input near the strip's position can then be treated as soft-key input and not as drawing. Generated defaults should only turn the switch on for models that actually have soft keys.

Today build_model_config writes every entry of kDeviceDefaults into the model's Default node unchanged. That means bEnableSBtn gets the same value for every model, whether the model has soft keys or not. A model with sbtnNum of zero has no strip for that switch to enable. I'll keep the loop over kDeviceDefaults. When the leaf is bEnableSBtn, I'll write nv_format_int(m.sbtnNum > 0) in place of the table value. I'm not splitting the table per model, because only this one entry depends on the model.

The config fix alone is not enough. A configuration made for another model can still carry the switch turned on. For that reason NVSbtnHandler::isInSoftkeyArea should also return false whenever g_gi.ti.sbtnNum is zero, so the whole area draws. The screen mapping probably makes the same choice already, but that still needs a look.

A pen test should set bEnableSBtn to 1 and sbtnNum to 0, then hover, touch and lift. It should expect ldown and lup events. I'll also add the string_view include.